When other programs are connected to the instrument during a firmware update (for example, before the erase), the updater has no way to tell the user. The panel should show a warning after the instructions, without altering the instructions themselves. The warning should stay for the rest of the update and clear once it ends, because a failure may be caused by those programs.

Right now the panel's textFieldChanged writes whatever text arrives straight into the matching label, including the instructions field. The callback interface has only state, text, button, message and progress reports, so the engine cannot pass on an advisory such as other programs being connected. I'll add a warningShown report. It has a default empty body so receivers with nowhere to show it can ignore it. The engine, the headless and simulated relays, and the test recording callback each forward or record it.

In the panel I'll stop writing the instructions label directly. I'll keep the instructions exactly as the definition gives them, hold the warning separately, and compose the two in showInstructions: a blank line between them, and no separator when the instructions are empty. Later instructions during the update must keep the warning after them. When stateChanged reaches a resting state, the warning clears and the bare instructions are shown again. The test should pin down each of these stages.